The window code, including the Help box's "User guide" handler, reaches the whole live state (`App`) directly. The plug-in host also needs that state for its state text and label, so both hold it. The window should reach the live state only through the door it is given, keeping editor access narrow.

Today `open_user_guide` takes an `App&`. It calls `desktop::open_guide(host)`, and when that returns a message it posts a Report action through `app.run_action`. It needs nothing beyond `run_action`. That is why it can take the window's door type, `LiveDoor`, instead of `App`. `Gui` now owns a `unique_ptr<LiveDoor>`, and `gui.app()` hands out a `LiveDoor&`. So this function, its declaration in the box-bodies header, and its siblings `apply_about`, `apply_compare` and `apply_saved` all change their parameter to match. The include changes from app.hpp to door.hpp.

I could have kept `App&` and reached through the door for it. That would undo the point, because the window would still depend on the full state. The host-side `Hosted` instead keeps its own `App&` as `live_state()`. I'm assuming `LiveDoor` exposes `run_action` with the same `Action`. A test should open the help box, press "User guide", and check that the status line shows whatever `open_guide` reported.